The main window can start a backup, run one, and do a quick backup, but it offers no way to begin a restore. Users who have made backups need to start a restore from the same main window. Otherwise the backups they made cannot be brought back from the app.

WinMain builds the main window. Before calling window.Create(), it wires in each feature by calling corvane::AttachBackupStart, AttachBackupRun and AttachQuickBackup on it. Nothing of that kind exists for restore, so the window has no restore entry point. I'm writing the restore-start feature as its own frmMain_RestoreStart unit with an AttachRestoreStart function that takes the window. That matches the existing attach pattern, so WinMain only needs one more include and one more call. I don't want to fold restore into one of the backup units.

The call order matters. It has to run before window.Create(), like the others, because hooks or controls added after creation probably wouldn't take effect. I'll put it after AttachQuickBackup. I still need to check whether the attach units depend on their order, for example through shared menu positions or command IDs that could clash.

A test should confirm that the window still creates cleanly. It should also check that the restore start control shows up and fires alongside the existing backup actions.